Downloading sessions from the key and importing them has three problems. First, the dump files from the previous intake are deleted before the key is read, so a download that fails partway can lose sessions that were on disk. Second, the import's progress window calls the event loop after every record, which slows large imports for no visible gain. Third, the header form's row is committed on its own instead of with the session's samples. Old dumps should be replaced only after a complete download, progress should stay responsive at lower cost, and the header row should be stored with its session.

Right now ReadDataFromKey collects the old dump file names and removes every one of them before ShowKeyReader runs. If the reader fails on a key halfway through, the previous dumps are already gone and only part of the new data exists. I want the reader to report whether every key was read completely and which file names it wrote. When the read is complete, I delete only the old files it did not overwrite. When it is not complete, I delete nothing, so the old dumps stay beside the partial new ones. ShowKeyReader therefore has to return a result carrying a completion flag and a list of written names. That change lives in another file and still needs checking there.

BusyIndicator::Progress is called after every record and runs processEvents each time. I considered only reporting every N records, but record cost varies, so I throttle on time instead. A QElapsedTimer is invalidated in Set(true), so the first call always paints. After that, calls return early until kEventIntervalMs (20 ms) has passed, and the timer restarts after each real update. One effect is that the final count may be skipped if it arrives inside the interval. That is probably fine, since End() closes the window anyway.

The import callbacks now pass an FbTransaction& for each session, so that the NAGLOWKI row commits together with the samples. ConfirmSessionHeader gains an optional pointer parameter, and I adapt it with a lambda that passes the session's address. The form's refusal code changes from kSkipped to kFailed (-3). The importer has to treat that as a failure rather than a skip, which is worth checking. Tests should confirm that a header insert goes through the session transaction, and that an incomplete read leaves the old dumps in place.